Two tests that switch the server's global sql_mode to modes that break statements each carry their own inline code to put the mode back afterwards. The copies can drift apart. The restore logic should live in one shared test helper so that every such test handles the global mode the same way.

Right now the NO_AUTO_VALUE_ON_ZERO fault test and the connection test for dropped server modes both read @@global.sql_mode through the shared db handle. Each then defines a local Restore struct whose destructor opens a fresh db::Connection with TestDb::serverSettings() and runs "set global sql_mode = " with the quoted saved value. The two copies are identical. I'll move them into a RAII class, GlobalSqlModeRestore, in the testenv namespace. Its constructor also reads the mode over its own server connection, so it no longer depends on the fixture's db.

I'll make the class non-copyable. A copy would run the restore twice, and a later copy could put back a mode that is already stale. The test data file needs db/sqltext.h for db::quote. Both tests create the guard before they change the mode, so the captured value is the original one. The real check is that later tests still see the original global mode after either test runs, even when an assertion fails partway through.